Every database access today, even a single read or a lone counter update, has to go through a full transaction with BEGIN and COMMIT. Frequent requests, such as login polling, pay that cost and contend for the lock for no gain. Simple statements should be able to run on their own.

The database interface only offers `transact` to run statements. It runs the work between BEGIN and COMMIT and rolls back if the work throws. On SQLite the database object is itself the `Transaction`, and its `run` assumes the caller already holds the mutex. So a poll that only reads a code's state and bumps a rate-limit counter still opens a BEGIN IMMEDIATE transaction and waits on the writer lock. I want a `run` on `Database` itself, taking the same SQL and initializer-list parameters as `Transaction::run` and returning `Rows`. It is documented to commit when the statement ends and to throw `DatabaseError` on failure.

Because the method is pure virtual, every backend must implement it. On SQLite, a standalone `run` has to take the lock, while statements inside `transact` must not take it again. That means splitting the stepping code from a separate transaction object. PostgreSQL probably needs the same kind of split; I still need to look at it. Callers such as `complete_login` can then read and count outside a transaction and keep only the spending of an authorised code transactional. Tests should cover both backends through the service paths that use it.